When the player fills a cell that no clue reaches, the game's rule makes that cell white, so the state is already wrong. Today the hint button does not say so. The hint should report this contradiction, name the cell, and bring it into view, the same way it reports a broken clue.

Right now PathView::hint calls nextGradeStep and handles two cases. If hintBroken_ is set, it names the broken clue and scrolls to it. If a step comes back, it shows that step. The deducer treats a state as broken when a clue's count is over or under its number. A filled cell that lies outside every clue's block passes that check, so the hint either gives some unrelated step or says nothing useful, while the player's error stays hidden.

I'll add a second output pointer to nextGradeStep, defaulting to null so existing callers keep working, rather than overloading the meaning of broken. That pointer holds a cell index, not a clue index. In hint I check it after the clue case, so a broken clue still wins. The message names the cell through cellName and brings it into view. A test should pin down a filled corner cell that no clue reaches: no step, broken stays -1, and brokenCell is that cell's index.